In the roster column design window, saving a column change silently damages data that is already stored. Two cases cause it. One is shortening a text column so existing values no longer fit. The other is retyping a column, for example from 文本型 to 日期型, so existing values cannot be converted. Before saving, the window should ask the user. The question should name each affected column, say what the change is, and say how many records would be cut short or emptied. If the user chooses 取消, nothing is written to disk. Changes that every existing value survives should save without any extra question.

The column design window already checks column names on save. It also asks before dropping columns that hold data, and the earlier settings test pins this down with its sequence of messages ending in "保存成功！". Narrowing or retyping a kept column is a different matter. As far as I can tell, the save path rewrites the roster with the new structure and lets each value be cut or discarded without saying anything. The user finds out only when a 籍贯 of "二三" has become one character, or a 婚况 of "已婚" has become an empty date. The information needed is all there at save time: the old and new definitions of each kept column, and the stored records. So the check belongs in Save, before anything is written.

For each kept column whose length or type changes, I count the records whose current value would not come through intact. A value that is too long for the new length counts as cut short. A value that cannot be read as the new type counts as unable to be kept. Each affected column gets one phrase. For a length change the phrase reads "籍贯（长度改为2，1条记录的内容将被截短）", and for a type change "婚况（改为日期型，1条记录的内容将不能保留）". When more than one column is affected, the phrases are joined with "、" inside one sentence, "以下栏目的内容不能全部保留：…。". The order follows the column order, so 婚况 comes before 籍贯. I ask one question rather than one per column, so 取消 cancels the whole save at once. A cancelled save must leave the roster file byte-for-byte unchanged, which means the check runs ahead of any rewrite or temporary-file step.

I could simply block shrinking a column below its longest value. That would stop the user from trimming on purpose, which is a legitimate choice. Asking keeps that choice and makes it informed. Widening a column, or narrowing one that every value still fits, counts nothing, so no question is added and the save goes straight to "保存成功！". That fourth case matters: it proves the check does not fire on a column whose length changed but whose values all survive. Empty values should never count as lost. Whether a text-to-date conversion accepts some strings probably depends on the store's existing date parsing, and that still needs a look.

The test adds an employee whose 籍贯 is "二三" and whose 婚况 is "已婚". It then goes through four grid edits in turn: length 2, 日期型, both together, and length 4. Cases with an expected question reply 取消 and check that the exact text appears and that the roster bytes are the same as before. The length-4 case replies OK and expects only the success message. After every case the grid is reset to length 10 and 文本型. At the end, the test reads record 3 directly through store::Table. That read confirms the real stored values survived all the cancelled saves and the one successful save.

The test needs `<tuple>` for its table of cases and the store table header for that final direct read. The production change sits in the design window's save logic. It also needs whatever helper counts the values that would be lost. Where that helper lives, next to the store's conversion code or inside the window, I still need to settle against the project.